This style source no longer matches the project's formatting rules. Short case labels sit on their own lines away from their one-statement bodies. A one-line `if` is split over two lines. Several call arguments wrap at points the formatter would not choose. Anyone who runs the formatter gets a diff full of whitespace noise, which buries real edits in review. The same drift shows in at least one test file. The file should be laid out exactly as the formatter would produce it, so formatting produces no diff, with no change at all in how widgets look or behave.

FormStyle is laid out in an older hand style. In subElementRect, drawPrimitive and drawControl, each short case label such as SE_PushButtonContents, SE_CheckBoxClickRect, PE_Frame, CE_ShapedFrame and the various defaults puts its statement on the following line. polish splits its single qobject_cast test and the setAttribute(Qt::WA_Hover) call over two lines. Calls like room.adjusted in SE_CheckBoxContents, the std::max in GroupBoxTitle and drawItemText in the push-button branch break their argument lists earlier than the column limit requires. None of this is wrong for the compiler, but it is not what the project's formatter emits.

So the cause is plain drift between the file and the formatter settings. Judging by the output it wants, those settings allow short case labels and short if statements on a single line and fill each line up to the column limit before wrapping. Every time someone touches this file, the formatter would rewrite these spots and mix unrelated whitespace into their change. The cheapest fix is to do that rewrite once, on its own.

I will run the formatter over the whole file rather than hand-editing the spots I notice. Only that way is the result exactly what the tool produces, so a later run leaves the file alone. Hand edits would probably miss a wrap point or choose a different break, and that would leave the drift in place. I am also not going to change the formatter configuration to match the old layout. The other sources are probably already in the formatter's style, so this file is the outlier.

The edge cases are about making sure collapsing lines does not alter control flow. In drawPrimitive, PE_FrameLineEdit still falls through into PE_Frame. PE_Frame draws the sunken edge and returns, and the default still just forwards to QProxyStyle::drawPrimitive as the last branch. In drawControl, CE_ShapedFrame keeps its return. The default keeps its break, so control still reaches the trailing QProxyStyle::drawControl call. That matters because the CE_CheckBox branch also breaks out to that call when the option cast fails. The SE_LineEditContents through SE_PushButtonContents group still shares the single return inside. The reflowed arguments to room.adjusted and drawItemText keep the same order and values: indicator width plus label spacing, then three zeros, and the push-button contents rect with TextFlags, palette, enabled state, text and ButtonText role.

Other files have the same drift and should be swept in the same pass so the tree is consistent. The look test file is one of them. There the trailing comment on the focused member of LookCase is misaligned by a space. The QGroupBox style-sheet literal needs its opening line broken differently. Several LookCase initialisers that overflow a line need one element per line. Those too are whitespace only, and the case descriptions and values must come through untouched, since gtest names each case by its description.

No new test is needed, because behaviour must not move. What should pin that down is the existing suite. The look cases for labels, line edits, the multi-line box, check boxes with and without focus, group boxes and push buttons should render the same images as before. The build should be warning-for-warning the same. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion for this change.